A level factor typed into the spectrum window should give that level's factor alone, with the main window showing the equivalent stress the spectrum was rated with. This must hold whether or not a KHbeta is also given directly for the case. With a given KHbeta beside the spectrum, typing a level's KHbeta should change none of the "given" flags. The level should keep exactly the typed value. The stresses should match their equivalents, and the case should rate the same after Save data and Load data. The current coverage only pins this down for a case without a given KHbeta.

Today the test loads a spectrum and records the given flags. It then types 1.8 into the KHbeta field of level 1 and checks three things: the flags are unchanged, KHbetaLevel[1] is 1.8, and SigmaH1 and SigmaF1 equal SigmaH1ekv and SigmaF1ekv. Finally it saves the case, resets, loads the file through Button10, and compares the eight ratings. All of this runs only on a case with no KHbeta given directly.

A case that also carries a given KHbeta is the riskier path. The whole-case KHbeta could probably leak into the level's factor, flip a given flag, or be read back differently from the file. The nearby work on given flags and contact patterns makes it likely that this path needs care. So the same promise should hold beside a given KHbeta of 1.3.

I don't want to copy the test. I'll run its whole body over two inputs, an empty string meaning "nothing given" and "1.3". Each pass calls SetUp() and LoadSpectrum() first, so the second pass doesn't inherit the first pass's typed factor or the state left by the load. GiveKHbeta is called only when the string is non-empty. SCOPED_TRACE names the input, so a failure says which pass broke.

GivenFlags() has to be read after GiveKHbeta. Otherwise the check would compare against a case that never had a given KHbeta, and the flag set by giving it would look like a change. The scratch directory and file name stay local to each pass, so the second save doesn't collide with the first. What the test pins down is unchanged flags, the exact typed level value, the stresses equal to their equivalents, and identical ratings after the save and load round trip, in both passes. If the given-KHbeta pass fails, the rating or save path for given KHbeta beside a spectrum still needs a look.